Scripts with many scenes and roles cost more memory and time than they should. Each scene section keeps its own copy of the whole cast so far, and every dialogue line copies its role's synthesis settings. Sections and lines should share cast data cheaply, while definitions, later redefinitions and appearance text behave exactly as they do today.

Today `script.cast` is a map. `read_definition` copies `def` into it with `insert_or_assign(def.role, def)`. `end_cast_block` finds the entry and writes `def->second.appearance` in place. I am moving the cast to a container whose `find` takes a string_view and returns a `const CastDef*`, with nullptr when the role is missing. That should let sections share the cast instead of copying all of it. Because entries are read-only, I can't patch the appearance in place. Instead I copy the found definition, set its appearance, and put it back with `insert_or_assign`. Appearance blocks are rare, so the extra copy is cheap.

In `read_definition` I set `pending_role` first and then move `def` into the cast, keyed by `*pending_role`. That way the definition is moved once rather than copied. `synth` is assigned only when the definition has one. `read_dialogue` needs the same pointer-style lookup. The HTML writer probably needs a look, since the last section's cast may now hold every role. Tests should pin down that a role redefined later wins, that appearance text still attaches to the right role, and that a block ending with no text or an unknown role changes nothing.